The two link-break tests, one that prints a single receipt and one that prints two back to back, are near copies of each other and have drifted apart. The two-receipt test always places the break a fixed distance before the first receipt's end and ignores a parameter asking to count from the start. It also skips checks the single-receipt test makes, and it assumes the two receipts are the same size. I want both to run the same scenario and make the same checks, differing only in how many receipts they print. A wrong break position should then never pass silently.

Right now `LinkBreak.TheReceiptGoesAgainWholeFromItsStartWithItsOneCut` and `NextReceipt.FollowsWholeOnTheNewLink` each build a `Rig` with a 4096-byte receive buffer. Each prints on an unbroken link to learn the receipt's byte length and raster, then prints again with `Breaking(...)` set on the fake. Both then split what the fake received at the second connection start. The single-receipt test derives the break offset from `at.fromEnd`. It also asserts `receiptBytes` exceeds `at.bytes`, checks the reference stream isn't malformed, and expects exactly one cut after the last row.

The two-receipt test has drifted from that. It always breaks at `receiptBytes - at.bytes`, whatever `fromEnd` says, so any parameter meant to break near the start actually breaks near the end. It never checks that `receiptBytes > at.bytes`, so the subtraction could wrap. It doesn't check the reference stream is well formed. It bounds the old link's rows and the expected cuts by `expected.size() / 2`, which only holds if both receipts render to the same row count. Its comment also describes a break after the first cut and the status request. That is not where it breaks.

I'll give the fixture a protected method, `BreaksInTheFirstOf(unsigned receipts)`, that carries the single-receipt body with the count as its argument. Each `TEST_P` then calls it with 1 or 2. Another option is to add the receipt count as a third element of the parameter tuple. That would change `CaseName` and the instantiations, and it would blur the two named behaviours into one. A member function keeps the names and parameter lists as they are and only removes the copy. ASSERTs inside a void member only return from the helper. Since each test body is nothing but the call, that is fine.

Generalising the checks takes some care. Instead of expecting cuts equal to `{rows.size()}` or `{size/2, size}`, I compare the new link's `cutsAfterRow` with the reference stream's. On the reference stream I require `receipts` cuts with the last one at the final row. The old link's row count is bounded by `whole.cutsAfterRow.front()`, the first receipt's real extent, rather than half the total. That bound now applies to the single-receipt case too. It is vacuous there, since the first cut is the end, but harmless. The rows compare as a whole against `whole.rows`. I'll keep `whole` as a `raster_test::Stream` instead of copying out a `std::vector<Row>`.

One thing to verify is that `rig.Print(1, 1)` means the same as the old `rig.Print(1)`. I assume the second argument is a receipt count that defaults to the first, but I need to check `Rig::Print`. The two-receipt case now honours `fromEnd` and guards the subtraction. Any `Break` parameters used with `NextReceipt` that count from the start will therefore break somewhere else than before. That is the intent, but the instantiation for `NextReceipt` needs a look to make sure those positions still fall within the first receipt. I'll rewrite the comment above `NextReceipt` so it claims only that the break falls in the first receipt's tail, past what the port took.

The tests themselves pin the behaviour. After a break in the first receipt, the old link shows no cut and at most the first receipt's rows. The new link carries every receipt again, well formed and byte-for-byte in rows, with exactly the reference cuts. `Returns()` is 1 and there are exactly two connection starts. Running both suites over serial and loopback after the refactor should show them passing for the same reasons. Any failure should point at real behaviour, not a test artefact.